Text drawing with putTextZH only works inside a process that has a QGuiApplication. Without one, the call silently draws nothing, so console tools, services and tests that only have a core application get frames with no overlay. Text drawing should work in any process and on any thread, with no GUI application needed. The rendered block should still measure exactly as the widgets measure the same text. Characters that the requested face lacks, such as CJK text in a Latin font, should be drawn from a fallback font and not as missing-glyph boxes.

Today TextCoverage::render builds a QFont and QFontMetrics, splits the text on newlines while skipping empty lines, and sizes the block as the widest line's horizontalAdvance by the metrics height times the line count. It refuses anything above a 256 MB byte budget and paints white text into a Grayscale8 QImage with QPainter, then copies the rows out. All of this needs the font database of a QGuiApplication. That is why putTextZH checks qobject_cast<QGuiApplication*> and returns early, and why every cache and putTextZH test calls ensureGuiApp.

I plan to move the rasterising out of Qt's painter into a per-thread rasteriser. TextCoverage::render then just calls TextRasteriser::forThisThread().render(key). Font files are found through fontconfig, so no application object is needed and threads do not share state. The Windows face-name mapping in resolveFace stays where it is. Its comment should now say that fontconfig finds the family's files, not that we bypass QFont's substitution table. The QGuiApplication guard in putTextZH goes away, leaving only the fontSize <= 0 check, and the ensureGuiApp calls come out of the cache and putTextZH tests. The new path must keep three behaviours the existing tests pin: the oversized-bitmap refusal (the 20000-pixel case returns nullptr), empty lines vanishing, and lines stacking at the tallest line height.

The risky part is the fallback. With Qt, a face missing a glyph silently borrowed one from another font. Our own rasteriser has to ask fontconfig for a covering font per character, or it will draw boxes. The TextCoverage tests keep ensureGuiApp, because they compare against QFontMetrics. The new test renders "甲乙丙" in DejaVu Sans at 40 px. It expects the width to equal horizontalAdvance and the height to equal QFontMetrics height. It also expects the inked bounding region to match, pixel for pixel, the same text rendered in the CJK default face.